When a table-of-contents run fails, the VIDEO_TS.IFO and VIDEO_TS.BUP left by an earlier successful run stay in place. The folder then still passes for a disc even though its table of contents no longer matches its titlesets. A failed table-of-contents run should take that manager away. The titleset files should stay so the user can inspect them.

Today the "failed run takes back what it wrote" test treats the table-of-contents failure like the titleset failures: it expects the folder listing to match exactly what the earlier successful run left. That holds only because a failed -T run leaves the old VIDEO_TS.IFO and VIDEO_TS.BUP alone. I want a failed table of contents to remove the stale manager, so the folder stops looking like a finished disc. The titleset it could not read back, or the one it refused, stays behind for inspection. The titleset cases still expect an unchanged folder.

I probably also need to move the titleset read-back into its own unit, because the other tests now name the damaged field. The failure path then has to delete both manager files. In this test, I split the loop so it runs only over titleset_cases and keep their unchanged-listing check. After that I run toc_case on its own and expect the earlier listing minus exactly those two manager files under out/VIDEO_TS. That pins down that only the manager disappears.